The config opener UI test includes the shared enciphered-file test writer as a .cpp source, and it runs the orvcfg-cli tool through its own QProcess code with hand-rolled arguments. The core tests have their own way of doing both. Including a source file risks duplicate definitions once another target links the same code, and the two copies of the CLI runner can drift apart. The UI test should use the same shared test helpers as the core tests for writing enciphered files and for running the CLI, with no change to what it checks.

Right now the test pulls in "support/CryWriter.cpp" directly. It also builds a local lambda that starts a QProcess on ORV_CLI_PATH with the command, the file path and "--key", waits up to 10000 ms, and returns the exit code and the standard output as a pair. That runner is private to this file and relies on QProcess. Including a .cpp is fragile: if the writer ends up compiled into a shared test support library, the symbols get defined twice. The core tests probably run the CLI the same way, so one shared runner keeps the behaviour in a single place.

I will switch to the headers "support/CryWriter.h" and "support/CliRun.h", drop the QProcess include, and make the lambda a thin wrapper around test::RunCli. RunCli takes std::string arguments and returns a CliRun with exit and out. The lambda still returns (exit, out) as a pair, so the structured bindings and the QCOMPARE calls downstream stay the same. I am keeping the lambda instead of inlining RunCli at each call, because the call sites only differ by command. Paths have to go through QFile::encodeName so that non-ASCII temporary directory names reach the process the way the filesystem expects. The key is converted with toStdString. I also need to check how RunCli deals with timeouts compared with the old 10-second wait.

The build has to compile CryWriter.cpp and the CliRun source into the UI test target and pass it the CLI path. That build setup still needs a look. The test should still confirm that normalize exits with 0 and produces the expected output for the key-protected file.